The payload-body tests carry their own copies of a decode helper, and they check results against bare numbers like 2 and 4. That makes them hard to read and easy to let drift when result codes are renumbered. The body builder also hands back a side record saying whether the body was stored and which filter it uses. Callers don't need it, since the body itself states both. I want the builder's interface to be just the body, with the tests reading what they need from the body. I want decoding done through one shared helper, and result codes compared by their names.

Today BuildPayloadBody takes an extra BodyInfo out-parameter. It sets stored to true and filter to kFilterNone up front, then flips them to false and the requested filter once the LZMA path finishes. Callers across the tests build a BodyInfo only to satisfy the signature. The image-building helper in another test ignores it entirely. Only one test, DecodesBackForEveryFilterAndSize, actually looks at stored and filter. The body already records both after the digest, as a varint decoded size and a varint filter. So the record repeats what the bytes say. I'm dropping the parameter and the assignments in the builder, and updating every caller.

The test in DecodesBackForEveryFilterAndSize still needs that coverage. It will read the body directly. I'll set up a ByteReader over the bytes after the kDigestSize digest and read two varints, the decoded size and the filter. A stored body states decoded size 0, so the check becomes decodedSize == 0 matching c.stored. The filter must equal kFilterNone for stored cases and c.filter otherwise. This is stronger than the old check, because it tests what the decoder will actually see rather than a value the builder reports about itself. One edge case: the empty input goes down the stored path, so its size field is 0 as well. That fits, since it is a stored case. I'll assert both ReadVarint calls succeed before comparing, so a short body fails cleanly instead of comparing garbage.

This file and the DecodePayloadBody test file each define their own Decode. Here it returns the bytes and hands back the result through an int out-param; there it returns a Decoded struct holding the result and the bytes. The shared test header already holds the body-building helpers in payload_test. I'll move the Decoded struct and the Decode function there as inline definitions. The header then needs payload/decode.h and payload/grow_buffer.h. Both test files pull the names from the header. This file uses using-declarations for Bytes, Decode and Decoded, not the whole namespace, so its own helpers such as CodeLike don't collide with anything in payload_test. The shared version only assigns bytes when out.size is nonzero. That avoids forming a range from a possibly null data pointer, and an empty output still compares equal to empty input.

The magic numbers go next. 2 for a digest mismatch becomes kResultPayloadDigest. The filter-2 case that returned 4 becomes kResultPayloadFormat. In the archive reader, 7 and 8 become kResultOldFileList and kResultArchiveEntry. The transaction tests expecting 18 use kResultFilesInUse. Each file that uses these names includes common/result_codes.h.

I'm not changing any values, only spelling them by name, so the tests pin the same behaviour. The constants must equal the old literals, and that is worth confirming in the header when I add the names. The finish-install code is moving to separate files and services tables on FinishSystem in the same pass. That also needs its fakes in the tests updated, and I should check which callers still reference the removed global FinishInput.

The tests that matter are these. Round-trip decode for every filter and size, including empty and stored inputs. The header fields read from the body. The digest covering everything after it. A flipped last byte yielding the digest result code by name. And x86 filtering still shrinking code-like input. Between them they show the builder is otherwise unchanged.